Linking models to tracks and removing duplicate models are slow on large layouts. Both steps put every track, or every numbered model, into a placement index, although on a typical layout only a few tracks carry a bridge or buffer stop, and only a few models share a position with another model. I want both steps to do far less indexing work. The results must stay exactly the same: the same tracks get their `LinkedModel`, and the same models are removed as duplicates. This includes layouts with negative coordinates and layouts with no bridges or buffer stops.

Right now `LinkModelsToTracks` builds two `PlacementIndex` objects, `bridges` and `stops`, each sized to `layout.Tracks.size()`. If any bridge pattern exists, every track's midpoint key goes into `bridges`. If any buffer-stop pattern exists, every track with `EndCount == 1` goes into `stops`. `RemoveDuplicateModels` works the same way: every model with a nonzero `Number` is looked up in `kept`, which is sized to the whole model list, and every one that is not removed is inserted into it. The cost grows with the number of tracks and models, not with the few that matter. An index entry is probably much heavier than a plain lookup.

A track can only link a bridge that stands at its `TrackMidpoint`, or a buffer stop at its `BufferStopPosition`. `LinkKey` builds keys from x and y with z set to 0, so x and y alone decide whether a track is a candidate at all. I can collect the x/y spots of all bridge models and all buffer-stop models first. Then I insert a track into the index only when its computed spot is in that set. The direction match stays with `PlacementIndex`, so the result does not change. The spot set is only a necessary condition, never a sufficient one. For duplicates, `ModelKey` uses the full position, so equal models certainly share x and y. A model that is alone at its x/y cannot equal any other model, so it can skip the index and is simply kept. I find the shared spots in one pass with two sets: "seen", and "shared" for the second time a spot turns up.

A `std::unordered_set<uint64_t>` would be the obvious choice. But it allocates a node per element, and that is close to the cost I am trying to avoid. I will write a small open-addressed set instead: one key vector and one used-flag vector, filled once, then only queried, with linear probing and a multiplicative hash. I size the table to `bit_ceil(2 * expected + 2)`. That makes it a power of two for masking, keeps it at most about half full, and always leaves an empty slot, so probing ends even when `expected` is zero. The x/y pair is packed into a `uint64_t` through `uint32_t` casts. Negative coordinates then map cleanly without sign-extension bleeding into the upper half.

With far fewer insertions, the index sizes can shrink: `bridge_count`, `stop_count`, and `2 * candidates` for `kept`. I still need to check what `PlacementIndex` does with its size argument. The number of entries can exceed these figures. Several tracks can share one bridge spot, and three or more models can stand on one shared spot, so more than `2 * candidates` models could be inserted. If the argument is only a reserve hint, this is fine. If it is a hard capacity, I have to size by actual counts instead.

Everything else stays as it is. The pattern masks are computed the same way, the `bridge_patterns != 0` and `stop_patterns != 0` guards remain, and the later loop over models that resolves links is unchanged. The duplicate loop still marks a model removed when `FindFirst` hits an earlier kept model.

Tests should pin down several cases. Bridge and buffer-stop linking must match on a layout where many tracks have no model. Two tracks at the same midpoint with different directions must both resolve as before. Negative coordinates need coverage. A layout with no bridges or stops must work, which exercises an empty spot set. For duplicates, I want exact duplicates removed, a lone model kept, models that share x/y but differ in z, name or direction all kept, and three equal models on one spot leaving exactly one.